Every benchmark that takes a difference-kernel argument repeats the same table mapping that argument (0 scalar, 1 AVX2, 2 AVX-512) to a kernel. The copies can drift apart, for example when a kernel is added or reordered, and then two benchmarks would label the same index differently. I want one place that defines this mapping, with every kernel benchmark using it and measuring exactly what it measures today.

Right now computeYinCost and differenceCost each build a local array of Kernel::scalar, Kernel::avx2 and Kernel::avx512 and index it with state.range(1). I'll move that into one small function that takes a const benchmark::State& and returns the kernel, and put a comment on it saying what the second argument means. Both benchmarks then call it. This fits the wider cleanup going on in the tests, where per-file block-feeding helpers are being replaced by a shared processMono. I'll keep the isKernelAvailable check and SkipWithError in each benchmark instead of moving them into the function. SkipWithError needs the mutable state, and the benchmark has to return early after it, so a helper that hides the skip would still leave every caller needing its own check.

There is one edge case. An index outside 0 to 2 would read past the array. That is no different from today, so the registered argument ranges must stay within those three values. Nothing else needs to change for this. To check it, I'll run the benchmarks and confirm that the result names are unchanged, that each index still picks the same kernel, and that unsupported kernels are still reported as skipped rather than run.